When the game's language is switched between German and English, the side panel labels are not cleaned up. If a longer label was drawn first, the shorter one is written over its start, and the tail of the old one stays beside it. The visible case is "Score:" over "Spielstand:", which leaves "tand" on screen. The same can happen with the balls label. Each label should show only the current language's text, with nothing left of the other language's wording, in whichever direction the switch goes and whenever the panel is next redrawn.

Right now DrawStatus draws the score and balls labels with DrawSmallText at PANEL_X, taking g_szScoreLabel[LanguageIndex] and g_szBallsLabel[LanguageIndex]. DrawSmallText sets the text colour and the small font, then calls TextOut. It never sets a background colour itself. Nothing clears the panel before the labels are drawn, so when the language changes, the new label only covers as many cells as it has characters. Whatever the longer label in the other language drew past that point stays on screen. The highscore label is a single string, not a pair, so it is not affected. The balls value already gets a BLANK string drawn before the number, but the labels get nothing like that.

One option is to pad every label to a fixed width, or to write a blank run before each one, the way the balls value is handled. That ties the fix to string lengths and to how wide the small font's glyphs are. A second option is to wipe the whole panel on a language switch, but the language change only takes effect at the next draw, and I would rather not go hunting for every place that triggers one. What I'll do instead is draw the other language's label in the DC's current background colour, using the same font at the same spot, so its cells are painted over exactly, and then draw the current label on top. This works whichever of the two labels is longer. If the other label was never drawn, that spot is background already, so the extra pass changes nothing. Index 0/1 selection uses LanguageIndex compared against LANG_GERMAN/LANG_ENGLISH. One thing I should still check: this relies on GetBkColor matching the colour actually on the panel. DrawBigText sets black, so this is probably fine, but I should confirm it.

I'll add a private DrawLabel(pDC, y, pszLabels[2]) with a declaration in the header. It returns early on a null DC, like the other draw helpers, and restores the text colour and font it changed before handing off to DrawSmallText.

A test should draw a German label, switch the language to English, redraw, and check that none of the old text's pixels remain past the end of the shorter label. It should also check the opposite direction, and check that the first draw leaves the text colour and selected font as they were before.